The flash command records whatever model text the user typed in the update history. A model typed in a different case is recorded in that case, so the same model appears under different spellings. The history should hold the model as the catalogue spells it. The flash help should also tell users that updates are recorded, where the history lives, and that a history write failure is only a warning.

In cli_Flash, the model field of the HistRecord is filled by copying options.model straight in. The user's exact input goes into the history. Since the catalogue probably accepts the model name regardless of case, "pade" and "PADE" can both start a valid update, and each lands in the history under its own spelling. That makes the history harder to read and to filter. The fix is to look the name up with cat_FindEntryByName and copy the entry's szName. If no entry is found, I fall back to the typed text, so the record is never left empty. I'd rather do the lookup here than change hist_InitRecord or the recorder, because the recorder knows nothing about the catalogue.

The kHelp text says nothing about history. I'll add two lines that point to 'ravelin-cli history'. They will say the file is history.db beside the executable, or the path in $RAVELIN_HISTORY, and that an unwritable history is a warning, not an error. A test should flash with a model typed in a different case and check that the stored szModel matches the catalogue spelling.